Writing many rows through one DAO object is slow. A price adjustment pushes tens of thousands of rows through a single object, and each insert or update redoes the same work: it rebuilds every column, assignment and where line of the statement, recomputes parameter names, and re-checks whether each written parameter treats zero as null. The query layer beneath it re-checks the translated SQL, searches parameters by name one by one, and asks the prepared statement for each binding index on every execution. The generated statements and bound values must stay exactly as they are; only the cost per row should drop.

Today each column in the structure list keeps only its name, its identifier and its type letter. When a row is inserted or updated, the code walks the fields or the object's properties. CamposGravados and PropriedadesGravadas collect the columns that will be written as a vector of identifier strings. AtribuiParametroCampo and AtribuiParametroPropriedade then build the parameter name from that identifier. Every piece of the statement text, such as `TBPRITE."Codigo da Tabela" =:aCodigo_da_Tabela,`, is assembled again from Base() and the column name, and so is the header, like "insert into …" or "update … Set". None of this changes between rows of the same table, so in a long adjustment it is pure overhead.

My plan is to compute these pieces once. Each column will also store its written parameter name and whether that name falls under ZeroComoNulo, so the per-row check becomes a field read. The gravados lists will carry the field or property index together with the structure line, so the assignment code can reach the whole TColuna directly instead of looking it up by string. The per-column statement lines will live in a vector parallel to FColunas, and the select, insert, update and delete headers in strings of their own. Where conditions will be cached by the column name exactly as the caller passes it. The lookup still goes through ColunaSemCaixa, so case-insensitive matching keeps working. The condition entry also holds the "and"-suffixed form of its where line.

The hard part is keeping these caches valid. The lines name Base() and ReferenciaTabela(), and both change with SetTabela and SetDataBase. Rather than hook every setter, GaranteLinhas will remember the table and database it built for and rebuild everything when either differs. That also covers any code path that assigns FTabela directly. Inicializar clears everything and marks the lines invalid. The structure list can grow after lines are built, so GaranteLinhas only appends lines for the new columns instead of starting over. AdicionaColuna drops the cached conditions, because a condition name that previously matched no column (stored index -1) may now match one. Callers may pass many spellings of a condition name, so the condition map is capped at 1024 entries and simply cleared when full. No eviction policy is needed for what is really a small set.

The query class needs matching work, or it stays the bottleneck. Traduz currently joins SQL into one string on every ParamByName. I'll keep a copy of the QStringList it translated from. Since QStringList shares its data, an untouched SQL compares as equal after one pointer check, and any edit detaches the copy. If the joined text is equal but the lines differ, the translation is kept and only the copy is refreshed. ParamByName gets a hash from the name as asked to the parameter's index, also capped at 1024, and still throws the same "Parâmetro … não existe no comando" error for unknown names. LigaParametros caches back-end indices for the command object they came from and recomputes them if the command or the parameter count changes. A new translation clears both caches.

I'm choosing per-table caching over caching finished statements per row shape. The set of written columns can differ from row to row (for example, with the zero-as-null handling), so fixed pieces assembled per statement are simpler and still remove nearly all the repeated string building.

Tests should check that the generated insert, update, select and delete text matches what the current code produces. They should cover switching SetTabela and SetDataBase between statements on one object and adding a column after lines already exist. Condition names should be tried in different cases, including one that matches no column until a column is added. Zero-as-null parameters should still bind as null. On the query side, tests should check that editing SQL forces a new translation, that ParamByName stays case-insensitive and still throws for missing names, and that parameter values survive retranslation.